When the remote control window opens and finds the inverter's operation input already set to serial, it says nothing. That state is usually left behind by an earlier session that could not switch the input back, for example after a lost link or a killed program. When the remote control ends, it writes that serial setting back, so the input stays serial with no word to the user. The same silence applies when the link itself fails at the end.

The user should be told when the input is found serial. At the end of the session the user should be offered the terminals. Whenever a lost link leaves the input serial, the user should be told that too.

Today `SwitchToSerial` calls `SwitchOperationInputSerial(kInputCheck, set)`. It treats a result of `kInputSerial` as a quiet success and only asks a question for other results. Mode 0 keeps the input it found, and mode 2 at the end writes that input back. If the input was serial to begin with, it therefore stays serial and the user never learns it. At the end no message appears in that case either, since mode 2 then reports `kInputSerial`, which is neither `kInputNotRestored` nor `kInputRestored`. When the link fails, `StopAndClose` and `ShowInputNotRestored` show only the link fault. Neither says that the input is now left on serial.

At the opening I show a modal text in the `kInputSerial` branch. It says the input was found serial and that the terminals will be offered at the end. The texts live in a shared operation-input texts header that the guided-actions dialog also uses. Because of that, I use `ShowMessageText` rather than a numbered message.

At the end, if the first `kInputBack` switch reports `kInputSerial`, I ask whether to set the terminals. On Yes I call the new link call `SetSavedOperationInput(kInputTerminals)`, with the value 0 taken from the A30 list. I then run mode 2 again so that it writes terminals. I could instead write the parameter directly, but reusing the switch keeps its enable check. The `kEnableStillOn` loop that follows handles a second result exactly as before. If the terminals were chosen and the restore succeeds, the final message says the terminals were set. Otherwise the usual restored message appears.

The question has to be asked while the drive stays stopped and its telegram monitoring stays fed, just as the existing enable-off question is. So I generalise `AskEnableOffHoldingTheStop` into `AskHoldingTheStop`, which takes a `std::function<bool()>` (this needs `<functional>`). It keeps the timer running and sets `holding_stop` around any question. The enable question and the new terminals question become thin wrappers. I prefer this to duplicating the timer handling, because the pairing of `SetTimer` and `StopTimer` with the flag is easy to get wrong.

For the link-loss paths, I add a fault text saying that the input stays serial. It appears after the link fault in two places: in `ShowInputNotRestored` when the enable read fails, and in `StopAndClose` when the stop itself could not be sent. Its order after `ShowLinkFault` matters, so the reader first sees why the input stays serial and then what it means.

Edge cases need care. If the user answers No at the end, `result` stays `kInputSerial`, which matches neither `kInputNotRestored` nor `kInputRestored`. The window then closes silently, which is intended, since the user was told at the opening. The saved input must only change on Yes. The guided actions dialog needs similar handling for action 1. That dialog uses `RemoteActionKeptInput`, which the link layer has to provide, and it must also hold the link while a message waits.

Tests should cover four things. First, opening with the simulator's input on serial shows the found-serial text. Second, at the end, Yes leads to terminals being written back and the terminals-set text, while No leaves the input serial. Third, the enable-still-on loop still works after the terminals are chosen. Fourth, telegrams keep flowing while the question waits, and a link loss at stop or restore shows both the link fault and the stays-serial text.